Variant, Value and Var each carry a public static factory that exists only so tests can build objects with out-of-range tags or kinds. That test hook is part of the public API and invites misuse. Tests still need to build such objects, but production users should not be able to.

Today Variant declares a public static with_tag(int32_t tag, uint64_t payload), defined in format.cpp, which sets type_ and payload_.u directly. Value and Var have the same kind of hook: Value::with_tag and Var::with_kind. Their only callers are tests, among them tests that check the unimplemented path on unknown tags. Leaving them public lets any caller forge an invalid VariantType. I'll drop the public declaration and definition and declare friend struct TestAccess in the private section. A test-support header can then build these objects by writing type_ and payload_ itself. I prefer this to moving the factory under a test-only macro because one friend per class is simpler and keeps production headers free of test code.

Value and Var get the same treatment, so the friendship is consistent. The test calls become lum::TestAccess::variant_with_tag, value_with_tag and var_with_kind, so TestAccess must sit in namespace lum. The duplicated local unimplemented helpers also move to a shared core header that takes an int32_t, so each call site casts type_. Tests should confirm that tags 3, 4, 7 and -1 still give the same text and the same stderr messages.